The check-out window's class exposes only a constructor and destructor. Its event behaviour cannot be reached from outside, so tests cannot drive it. Checking one employee out, saving to Staff_Log, and moving between the menu, destinations and name picker should be testable through the class itself.

Today TCheckInForm declares only its constructor and destructor. The header comment says little beyond the misleading class name. Whatever the window does on creation, activation, opening or closing the staff table, changing the date left, or clicking its buttons is not part of the class interface. I'm adding public member functions named after the form events: FormCreate, FormActivate, StaffTableAfterOpen, StaffTableBeforeClose, EditDateLeftChange, DBLookupComboBox1Click, and Button344Click, Button1Click, Button2Click, Button3Click for "Check Out", "Save", "Main Menu" and "Destinations". Probably the .cpp wires its signals to these same names. Keeping the event-style names instead of renaming them keeps that wiring easy to follow.

StaffTableBeforeClose handles both the before-close and after-close events, and the declaration should say so. The header comment should state that each saved check-out appends a history row to Staff_Log. The locator screen's header gets the same treatment. Tests should pin down that Save appends exactly one Staff_Log row and that choosing a name in the picker moves to that employee.